When translucent scene content lies behind the on-screen instruments, such as the canvas's 30 %-transparent terrain filling a corner of the view, the compass and horizon gyro may not look the same as they do without it. Whether and how they change can depend on the viewer's transparency type. The instruments should always be drawn on top, pixel for pixel as they appear over an empty scene, for every transparency type the render action offers. That way switching transparency modes, or panning over translucent terrain, never washes out or hides the instruments.

The scene manager keeps its 3D content under getRoot3D() and draws the compass and horizon gyro as overlay instruments, toggled with setCompassVisible and setHorizonGiroVisible. The existing cursor-branch test covers opaque content over transparent content. Nothing yet checks the instruments against translucent geometry across the range of SoGLRenderAction transparency types. The delayed and sorted modes probably defer translucent shapes until after the rest of the traversal, so a translucent sheet could be blended over instruments that were already drawn. The cause has to be confirmed per mode, and whatever fix is needed may lie in other files.

I want a test that pins the wanted behaviour for every mode rather than only the default one. I'll loop over all eleven listed types, from SCREEN_DOOR to SORTED_LAYERS_BLEND, including NONE, and wrap each pass in SCOPED_TRACE so a failure names the type. Hand-picking expected colours for the instruments would be brittle. Instead, for each type I render a frame with both instruments hidden and one with them shown, and treat every pixel that differs between the two as an instrument pixel. Then I add the sheet, render again and remove it. Every instrument pixel must stay within 8 of its colour in the instrument-only frame.

A few guards keep the test honest. An SoLightModel set to BASE_COLOR makes the sheet's colour independent of lighting. The camera sits at z=10 with focal distance 10 so the 100-unit sheet from flatColouredBlock, orange at 0.3 transparency, covers the whole view. An assertion that the centre pixel is not near black (tolerance 20) proves the sheet actually renders in each mode, so the test cannot pass just because nothing was drawn. EXPECT_GT(instrumentPixels, 200) ensures the instruments were really found.

The sheet is ref'd once before the loop and unref'd at the end, because removeChild would otherwise destroy it after the first pass. The instruments are switched back on before each covered frame. The changed count is reported with the total instrument pixel count so a partial overdraw is easy to read. The test compiles against the fixture's existing helpers: drawnFrame, Frame::isNear, countDiffering and at, plus kCentre, kWidth and kHeight.